In the probability multiply page, the "Actual" success ratio is sometimes wrong in its last digit. With five or six dice, a half at the fourth decimal is rounded to even, so 1/32 reads 0.0312 where 0.0313 is expected. With fewer dice, the ratio is worked in single precision, so its seventh significant figure can come out wrong. The ratio should round halves away from zero and match the exact quotient to the digits shown.

Today ProbMultiplysub divides SuccessCount by ThrowCount as floats. With five or more dice it rounds that float to four places using RoundHalfEven, converts the result back to a single and prints it with Plain. With fewer dice it prints the float with Plain. Two things go wrong. Half-even rounding turns 0.03125 into 0.0312. The float quotient, and the single's nearest value after rounding, can both sit on the wrong side of a half, so the seventh figure may be off. The float path is the cause, so I do the division in double and let DecimalText do the rounding, as the statistics and wages code now do.

For fewer dice I still want a single's seven significant figures. Working them out from the double with a small helper, DecimalsForSevenFigures, gives 6 minus floor(log10), clamped at zero: 7 places for 0.3333333 and 8 for 0.02777778. A zero quotient has no logarithm, so it gets no decimals. The ratio stays "0" when ThrowCount is 0. A ratio of 1 asks for six places, and DecimalText is called with a minimum of 0 decimals, so it probably trims the trailing zeros. Tests should check that 1/32 with five dice reads 0.0313, that 1/3 and 1/36 with fewer dice read 0.3333333 and 0.02777778, and that zero successes and zero throws both give "0".